Students taking a test through the classroom server can start it as often as they like. The server picks no question set per attempt, and no attempt is checked against one. We want a bounded number of attempts per student address and test, default three, settable at startup and changeable by the teacher while the server runs.

Today TClassroomApi is built from only the store and the secret. It keeps no attempt limit, and ResultScoring::Score takes the test's maxqsts. So the page decides which questions a student sees, and nothing stops repeated starts. I want the server to issue attempts: choose the questions itself, shuffled or not as the test says, and count starts per address. Score then checks a result's answers against the issued question list, each exactly once. The constructor gains an attempts argument defaulting to DefaultAttempts (3), where 0 means no bound and MaxAttempts is 1000. MaxAttemptBytes (4 KB) caps the attempt body.

The teacher can change the limit at runtime while worker threads read it, so a plain int would be a data race. I make FAttempts a mutable std::atomic<int>, since the api object is const in Serve and a mutex is heavier than one integer needs. The server needs an --attempts option that rejects values above MaxAttempts. Tests should pin down that 0 never refuses a start, that the refusal comes after N starts, and that a runtime change takes effect.